The reader's settings file holds only the original 22 keys in section "System". Several newer preferences have nowhere to live: text encoding detection, Aozora Bunko notation, ruby display, the auto-mode pause and page zoom. These should persist across runs and be editable in the settings dialog. Readers who never touch them must keep the same file, and bad hand-edited values must not break anything.

Today the key table holds exactly 22 entries. Loading, saving, the dialog's Default button and the tests all walk it, and every key is written on close. If I just append five rows, each existing user's file gains five lines the first time it closes. A hand-edited out-of-range value, like Zoom=7, would also flow straight into the combo boxes or the renderer. So I'm marking the new rows as added and giving them a Min and Max. The writer skips an added key that equals its default and isn't already in the file. A lookup, SettingValue, returns the default when an added key's stored value falls outside its range, but the raw value stays in IntSettings so it is written back unchanged. I'm not clamping the value on load because that would quietly rewrite the user's file.

The IntSetting enum needs five new slots, and kSettingCount goes to 27. The dialog needs controls for encoding, Aozora, ruby and auto wait, filled through SettingValue and applied in ApplySettingsDialog. The hex test should only check the first 13 ints. A new test should pin down three things: Zoom=7 is kept but acts as 1, an unchanged Encoding or Aozora is left out of the file, and a changed AutoWait is written after FontData.